When the hostile command-line test passes an empty display name ("-display" or "-di" followed by ""), FLTK 1.3 treats it as display :0. If :0 is a different X server, such as the desktop the tests were started from, the program opens its window there. That case should not pop windows onto a real desktop.

Today RunsOrEndsWithStatusOne runs every Hostile case against the shared Xvfb. It clears resources and starts Kelvaro with the given args. For the empty-display cases, FLTK 1.3 resolves "" to :0 rather than to the test's server, so whether the run touches our server depends on which display that is. When the shared server is itself :0 the case is fine. Otherwise, if something answers on :0, the window lands on that server, and the result says nothing about our server.

I'll detect the case exactly: two args, the second empty, the first "-display" or "-di". I'll skip it only when server->name() isn't ":0" and some server answers on :0. For the probe, a small display_answers helper opens the display with XOpenDisplay and closes it again. If nothing answers on :0, the run can't reach another server, so it still proceeds and still has to run or end with status one. The skip message names the reason.